A join that uses recovery files has to run as several background steps on one progress bar. First the pieces are checked. Then, if the user agrees, the missing or damaged pieces are rebuilt and the join runs. The job runner can't do this cleanly today. Every job it runs ends with a finished report, so the check step would tell the window "done" before the real work starts, and a step has no way to end the whole job early with an error. I need a way to chain steps so that only the final outcome, or a cancel, reaches the user.

Right now the runner's templated Start wraps the caller's work in Launch. It keeps the answer in a shared optional and hands it to `then` on the interface thread after the job ends. Ended always emits cancelled() when the status is cancelled, and otherwise always emits finished(). That is right for a job that stands alone. It is wrong for the check step of a rebuild-then-join flow, where the answer should go on to a prompt and a second job. A finished() at that point would tell listeners the whole thing is over. Also, the check step can fail on its own, and that failure should be reported just like a normal job's end.

I'll add a Stage template. Its work returns either an Answer or a Status. Launch gets a flag that says whether the end is reported and stores it, and Ended checks it so it can skip finished(). Cancellation is still always emitted. If a stop was requested, the outcome is thrown away, the job ends as Cancelled, and `then` is never called. If the outcome is an Answer, `then` gets it with no finished(), and can start the next stage or a plain Start whose end is reported as usual. If the outcome is a Status, the after-end callback emits finished() itself, guarded by a QPointer in case the runner is gone. I looked at a second Start overload that returns a status. But Start's reporting happens in Ended, which runs before the after-end callback and doesn't know which branch the work took. Carrying the variant through to the callback keeps Ended simple.

Launch also has to set reportEnd_ for each job, so a Stage doesn't leave the flag off for the next Start. Tests should cover four things. A Stage that returns an answer fires no finished() and its follow-up job reports once. A Stage that returns a Status reports finished() with that status's ok and message. A cancelled Stage emits cancelled() and never calls `then`. A following plain Start still emits finished().